The check that refuses texture images with a side of 2048 pixels or more lives in two places. The 2D and Sarvik texture paths each repeat the same warning dialog after calling the size helper. The trace, the refusal and the user-facing warning should live in one place so every texture path behaves the same.

Today a free helper, tooLarge, in the anonymous namespace returns false when both width and height are below kMaxImageSide. Otherwise it writes two mxTrace lines and returns true. It cannot show a dialog, because showWarning needs tree() and tr(), which belong to TreeViewController. So apply2dTextureFile and applySarvikTextureFile each wrap the call with an identical showWarning block, and any new path has to remember to copy it. I'll turn the helper into a private member of TreeViewController, declared next to the other apply* helpers with a forward-declared ImageBuffer. Then it can warn and return true in one step, and callers shrink to a single early return.

The comparison stays exactly the same: a width or height equal to the limit is still refused. The trace text and the warning text stay as they are. A test should pin down that an image at the limit is rejected with one warning, and one just under it passes. The FaceChange tests no longer set prompt.answerWhenExhausted to 0. That probably relates to FakePrompt and still needs a look.